The dev menu pauses and resumes sound channels by poking each channel's state byte directly, with its own check that skips channels still loading a stream. Every other place that pauses audio (focus loss, minimise, music statements, mod reload) does the same by hand. This file should go through the one shared way of changing channel state, so that pausing stays consistent and respects loading channels.

Right now OpenDevMenu sets ChannelPausedBit on every channel whose state is not ChannelStreamLoading, and CloseDevMenu clears that bit under the same condition. The focus-pause code, Minimise/Restore, the music-channel helper and the engine reload all repeat this same "unless a loader owns it" test around raw writes to channel.state. That test belongs in one place, since a stream loader runs alongside and owns the channel while loading. So I am routing all of these through ChangeChannelState(channel, clearBits, setBits), which applies the loading check itself. Here that means clearing nothing and setting the pause bit on open, and clearing the pause bit and setting nothing on close.

Behaviour for the dev menu stays the same. Loading channels are still left alone, and free channels still get the pause bit as before. A test should check that a ChannelStreamLoading channel keeps its state through a pause or resume. It should also check that a playing channel gains the bit and then loses it again. The music-statement cases cover the same rule for the music channel.